The control client can send requests to the engine as fast as it likes. The engine closes a client that floods it, and the panel reads every chain again when it connects, about six requests per stream. A big session can therefore get the panel cut off. The client should keep its own request rate below the engine's flood limit.

Today a Connection holds the socket path, the reply timeout, the descriptor, a ReplyFramer and a count of bytes received. Nothing in it tracks how many requests go out or how fast. The engine closes a client that floods it. When the panel connects it reads every chain afresh, roughly six requests per stream, and that burst can cross the limit and lose the connection partway through a read. I want the pacing inside Connection, because every sender goes through it. Doing it in the panel would leave other callers exposed. I'll use a per-second cap, kRequestsPerSecond = 1000, which is half what the engine allows. That margin covers clock skew between the two sides.

The state needed is _windowStart, a Clock::time_point, and _sentInWindow. The send path should start a new window once a second has passed since _windowStart. When the count reaches the cap, it should wait for the window to end rather than fail. The first window starts from a default time_point, so the first request should probably just open a window. A test should push well over 1000 requests through one connection and check that it stays open and that the elapsed time reflects the pacing.